Some drawing tests in this file check the wrong things. ClipRegionIsRespected looks at one pixel just inside the clip corner and expects it to stay red, so it never shows that text drawn at 45,45 appears inside the clip. RecorderKeepsCallsAndState expects 13 recorded calls even though its own comment says a DT_CALCRECT DrawText records nothing. The tests should pin down the real behaviour: clipped text is visibly drawn, and measuring text is not recorded.

In ClipRegionIsRespected the check of Px(49, 49) against kRed stands in for "nothing leaked", but 49,49 sits right where the text starting at 45,45 should draw. If text rendering works, that pixel can be covered by a glyph, so the assertion is fragile and says nothing about whether text is drawn at all. I want two border pixels that the text should not reach, Px(49, 44) above the text origin and Px(44, 49) to its left, to stay red. A CountNot(kRed, 45, 45, 50, 50) greater than zero then proves the start of the text shows up in the visible region. The existing checks at 50,10, 10,50 and 105,105 stay as they are.

In RecorderKeepsCallsAndState the test lists twelve expected ops, with SetPixel as the last, and checks calls[11] as SetPixel(4, 4, kRed). Yet it asserts calls.size() is 13 and reads calls[12] as another SetPixel, which does not match the comment saying DT_CALCRECT records nothing. The consistent claim is exactly 12 calls, so the size check moves to 12u, the comment goes onto that assertion, and the calls[12] check goes away. The check that calc.bottom is greater than 0 stays, so measuring still fills in the rectangle. Alongside this, the splash screen test should probably confirm the grabbed window matches its picture at one pixel and is not black.